Slot spectra and block files are written in interleaved complex pairs. Every term of a block sum therefore has to pull each pair apart into real and imaginary parts. The spectrum work files should instead hold each spectrum grouped as real parts followed by imaginary parts. The slot-products test must keep checking exactly what lands on disk and in what layout, so a wrong reordering cannot slip past it.

The test now hands `s.data()`, `t.data()` and `u.data()` straight to `SPSAVE`. It then reads records back with `READD` and compares them with the same vectors. `SPSAVE` is about to take a non-const buffer and convert it to split order in place before writing. That breaks the test in two ways. The saved vectors would be scrambled, and they are reused later for `complex_product` and the expected sums. The records read back would also no longer match a plain slice. So I save copies: I loop over tuples holding each vector by value, with its unit and slot, so `s`, `t` and `u` stay in pair order for everything that follows.

For the read-back I pin down the layout itself before undoing it. In a group of 16 doubles, the first element's imaginary part sits at index 8. The second complex element's real part, at index 2 in pair order, moves to index 1. These are probably the points most likely to go wrong. After those checks I convert `rec` back to pair order and compare the whole record, for both the first record of slot 2 in unit 21 and the last record of `t` in unit 22. Any other reader of slots, such as `slot_multiply_in_place`, must convert too.